When a file error happens, the error box always ends with "The stored data was left as it was." That is wrong when the failing file is an export file and not the data. Export failures should say what happened to the export file. Whether it was left as it was or never created depends on whether it existed.

Today FileErrorMessage builds its text from the file name and the reason, then always appends the fixed line about the stored data. ReportIfFailed shows that message whenever the status fails. Both are used for the export's file failures as well as the data's. The export path in AppendAndFinish now writes to a file outside the data, through an atomic replacement. If that fails, the export file either keeps its old content or was never made, so the data-file wording misleads the user.

The message text itself should stay as it is. I'll give both functions a trailing consequence string whose default is the current sentence. With that default, no existing caller has to change, and the shared sentence lives in one named constant in the header. The header needs <string>. The export caller passes its own line, chosen by whether the target existed before the write. A test should confirm that the default message text matches the expected file exactly. It should also confirm that the box is Critical, titled "File Error", with an Ok button, and that a successful status shows nothing.